The cache's PurgeOlderThan keeps an entry whose last use equals the mark. That entry was touched by the last Get before the owner took the mark, so it survives one purge longer than it should. Each purge should release everything no Get touched since the previous purge.

Right now PurgeOlderThan clears an entry only when the signed difference between its lastUse and the mark is below zero. The owner's purge routine sets the mark from the clock, and a Get stores the clock value it advanced to. So the entry from the last Get before a purge ends up with lastUse exactly equal to the next mark. The strict comparison keeps that entry through the following purge, even though no Get touched it after the mark was taken. It is only released one purge later. The fix is to make the comparison "less than or equal", which counts a tie as older. I will keep the signed int32_t difference, because that is what keeps the ordering right across a clock wrap. Empty entries still get cleared and counted, and now even when the mark is 0, which the strict comparison did not do. The header comment needs to explain the clock-value meaning of the mark.

The tests should model the owner's real sequence: purge against GetMark, then SetMark to GetClock. They should pin down four things. First, the key that was the last Get before a purge survives that purge. Second, that key goes at the next purge, not one later. Third, the cleared counts include the empty entries. Fourth, the alive count drops to zero in the end. The clock-wrap test probably still needs a look, to check it still holds now that a tie counts as older.